When two copies of the program run from the same settings folder, both write default.set, and the last to close overwrites the other's settings and lists. The copy that does not hold the folder should quietly leave default.set untouched. Profiles saved under an explicit name should still work.

Right now the SaveClass constructor builds an AtomicFileWriter for the resolved FileName straight away. If that writer fails to open, it resets the writer and calls ShowSaveFailed. A second copy of the program therefore replaces default.set whenever it saves under the empty name. The main form is getting a folder lock and will know at start whether the folder is in use. So I want one module-level switch, set at every start, that the save code checks. Passing a flag through every SaveClass caller would spread the concern around. The same switch can probably also cover a damaged default.set that cannot be set aside, which the main form used to track on its own.

When the switch is on and the name given, trimmed of blanks, is empty, the constructor returns before opening anything. Out stays null, so IsOpen is false and no message appears. Save presumably returns false quietly, and the header comment has to say so. A named profile must still write while the switch is on. The switch also has to reset when the form is destroyed.

Tests should pin down three things. With the switch on, saving under "" or a blank name leaves an existing default.set byte for byte unchanged and shows no message. A named save still produces its file. With the switch off, default.set is written as before.